The chart command of ventrix-cli saves its PNG straight to the requested path. A failed write can leave a half-written picture behind, and nothing stops the output path from being the database itself, its lock or its journals. The command should either write a complete picture or leave no file, and it should refuse any output path that would clobber the data.

Today desenharGrafico writes the picture with imagem.save(saida, "PNG") and then prints a summary. On failure it reports only that the file could not be written. QImage::save writes straight into the target, so an error partway through can leave a truncated PNG where an older good file used to be. Also, nothing compares saida with the database path. If someone mistypes it as the database file, the lock or a journal, the command overwrites that file. The chart exporter in the viewer has the same weakness, and I'm moving it onto a shared helper, gravarImagem in chart/imagem_arquivo.h. It takes the image, the path, the format, the quality and the database file, and returns an error message, empty on success.

The CLI then just passes dm->arquivoBanco() and prints whatever message comes back. The specific wording lives in the helper, so the refusal and the write failure each get a precise message. I would rather not add a per-caller path check here, because the export dialog needs the same rule. Tests should cover these cases:
- an output path equal to the database, the lock or a journal is refused, and the file is left unchanged;
- a write that fails leaves no partial file;
- an existing file survives a failed overwrite intact.